The job info header code and the machine configuration code each carry their own locale-independent routine for reading a number the way strtod would: optional sign, decimal or "0x" hexadecimal, nothing left over, and out-of-range values rejected. The two copies can drift apart, so a value in a job's bounds, its Z depth or a JSON field could be accepted in one place and refused in the other. I want a single shared parsing behaviour that both areas use, so the job header's results for size, cutting depth and numeric fields keep matching the machine settings' rules.

Today the job header file has a private `read_double`. It takes a leading sign itself, rejects a second sign, and switches `std::from_chars` to hex format after a "0x" prefix. It fails on leftover characters or a range error, and it also rejects a finite non-zero result smaller than `DBL_MIN`. `job_size` uses it for each bounds token, `cutting_depth` for the number after the Z, and `number` for trimmed JSON strings. The machine configuration code has `ParseDouble` with much the same documented contract, though its comment does not mention infinity, NaN or tiny values, but it sits in an anonymous namespace and takes `const std::string&`, so it can't be reused here. That is why the duplicate exists.

Rather than keep two copies in sync, or move the logic into a new utility file, I'll lift `ParseDouble` out of the anonymous namespace, declare it in `machine_configuration.h`, and have the job header include that. The job header callers pass `std::string_view` slices, so I'll change the parameter to `std::string_view`. That avoids a copy per token, and existing callers that pass a `std::string` still convert implicitly. The header needs `<string_view>`, and its comment should state the contract, including that infinity and NaN are read. Here I can drop `<cfloat>` and `<charconv>`. `<cmath>` stays because `job_size` still checks `std::isfinite`, and `<algorithm>` stays because `cutting_depth` relies on `std::min`. `lower` stays too, since it is probably used elsewhere in the file.

The subtle part is the tiny-value rule. `read_double` refuses subnormals explicitly. Before deleting it, I need to confirm that `ParseDouble`'s body does the same check, or job headers with values like 1e-310 would start being accepted. An empty view has to keep failing at the first-equals-last check without ever dereferencing `data()`. Signs still can't repeat, including after "0x". NaN and infinity still get filtered by `job_size` through `std::isfinite`, but `cutting_depth` and `number` do no such filtering, so their behaviour there follows whatever the shared function accepts.

Tests should pin down the following. `job_size` accepts decimal and hex bounds, and returns zeros for trailing garbage, double signs, 1e400 and an infinite token. `cutting_depth` picks the minimum Z. `number` falls back for unparsable strings and reads trimmed ones. Subnormal input must be rejected in both areas.